While the select panel is switching style, anything that re-lays it out mid-switch, such as a resize or a words update, still arranges the pages and picks word entries for the old style. Also, after a font change the type box keeps its old size instead of fitting its caption in the new font. Both should follow what is actually on screen.

Today `LayoutCurrent` lays out by `m_style`, and `WordsChanged` picks entry 1 or 0 from `m_style == sp_UserChoice`. In `SetStyle`, after the accept check, `ShowPages(style)` runs and `SwapSize()` may follow. Both can set off `BoundsChanged` or word updates, which reach `LayoutCurrent`. `m_style` is probably assigned only later in `SetStyle`, so those callbacks arrange the panel for the style being left. I could move the `m_style` assignment earlier, but other code may rely on `m_style` still holding the old value until the change is finished. So I keep a separate `m_shownStyle`. It starts as `sp_Range`, like `m_style`, and is set just before `ShowPages`. If the accept check refuses the change, it stays as it was. `LayoutCurrent` and the word choice then use it.

`FontChanged` only calls the base class and relays out, so the type box keeps the width it got from the old font. When `m_typeBox` exists, I call `SetHintWord(m_hintWord)` to resize it before `LayoutCurrent`. Tests should cover three things. A style switch that triggers a resize must lay out the new style's pages. `WordsChanged` during the switch must pick the new style's entry. A font change must refit the type box.